The constructor that reads a filter criterion such as "Price >= 10", "[Last name] = 'Dupont'" or "Name LIKE 'A*'" has grown into one long block. That block finds the field, reads the operator, decides what kind of value it is, and converts the value. The kinds of values are also bare integers from 0 to 4, shared with the sorting code, so a "3" or a "< 3" gives no hint of what it means. I want this code easier to read and to change safely. Field lookup, value-kind choice and value conversion should each read on their own, and the kinds should carry names. What criteria accept, reject or match must stay exactly the same.

Today `Critere::Critere` does everything inline. It reads a bracketed field name or the longest column name followed by an operator. When no name matches, it falls back to reporting whatever stands before an operator as an unknown element. It then computes `m_bandeSure`, handles the Like pattern and its prefix-only fast path, and picks `m_classe` through a chain of `if`s on the column's genre and present types. Last, it converts the value into `m_reel`, `m_entier`, `m_monnaie`, `m_date` or a text key, depending on that class. The class is a plain `int`, and its meaning lives only in a comment: 1 number, 2 date, 3 text. `Tri::classe` returns the same unnamed integers, and `ordre`, `ordrePrefixe` and `satisfait` compare against literals like 0 and 3.

I want to split the constructor along the lines it already has. Field reading becomes two free functions in the anonymous namespace, one for the bracketed form and one for the named form. They return a small struct holding the column index, the operator and the offset where the value begins. That offset folds together the old `apresChamp + longueurOp` arithmetic. For brackets it is the closing bracket plus one plus the operator length. For names it is the matched name length plus the operator length, the same sums as before. The "unknown field" scan goes into its own `[[noreturn]]` function, so the named reader can just call it when no column matches. The choice of class becomes a pure function of the column and the read value. The conversions become member functions, since they write the criterion's fields. The date one takes a flag saying whether the value was bare, because only a bare number may be read as an OLE day count between -657434 and 2958466.

For the classes, I considered just adding named constants. A scoped enum in `Tri`, though, makes the compiler reject a stray integer comparison. The declared order Nul, Nombre, Date, Texte, Octets keeps the engine's sort order, so `classe < m_classe` and `< Tri::Classe::Texte` still mean the same thing. Relational operators work on scoped enums. `Tri::classe` can become a `constexpr` function in the header. `classesPresentes` in the sorting code then needs an explicit `unsigned(...)` cast to build its bitmask. The criterion's header must include `Tri.h` to declare the member. I also need to check every other caller of `Tri::classe` across the project and make sure none still treats the result as an `int`.

The edge cases are all about keeping things identical. The class chain now merges "texts only" and "quoted value" into one condition, and both of those led to Texte before, so nothing changes. Like still forces Texte before any class choice. The prefix-only path still requires the first wildcard to be the last character and an ASCII prefix. The named lookup still keeps the longest name, and it calls `ordinalChamp` on the text as written. An unclosed bracket, or a missing operator after the bracket, still raises `argumentsIncorrects`. An unknown bracketed name still raises `elementIntrouvable` with that name.

The constructor still computes `types` and `nombres` for `m_bandeSure`, and the class function computes them again. That is a small duplicate, but it leaves the function self-contained.

Tests should cover each path. A bracketed name with a missing bracket must fail. An unknown bracketed name must report that name, and an unknown plain name before an operator must report the trimmed text. When two column names share a prefix, the longest one must win. Other tests should check the class chosen for mixed-type columns with quoted and bare values, and a Like prefix pattern with ASCII and with non-ASCII prefixes. A number written with at most four decimals should set the exact monetary value, and a bare day number on a date column should be read as a date.